Bringing an already running copy to the front fails when the program file is not named "vinto". The window's class follows the executable's name, but the lookup always searches for "vinto" unless SDL_VIDEO_X11_WMCLASS is set. Both sides should agree on one class name.

Today two places decide the window class, and they disagree. When the first window is created, a local ClassName() helper takes SDL_VIDEO_X11_WMCLASS if it is set. Otherwise it uses the last path component of /proc/self/exe, falling back to "SDL_App" if readlink fails. ActivateOtherCopy instead hardcodes "vinto" and only honours the same environment variable. So a renamed binary sets one class on its window, and the next copy searches for another. I move the helper into the X11 guard as WindowClassName(), declared in the header. Both the window creation and ActivateOtherCopy then call it, and I drop the old helper and the hardcoded literal. One source of truth is better than patching the literal. The header needs <string>. The non-X11 branch needs a stub, which can return "vinto".

Edge cases: a class set in the environment wins on both sides. A failed readlink gives "SDL_App" on both sides. A copy started from another name finds nothing, which is consistent. A test should run the binary under a name other than "vinto", with the variable unset. It should check that the second copy raises the first. It should also check that a set variable is honoured by both paths.